The benchmark tool times replays of an unchanged full view, recompiles, prepares and picks. It has no way to measure what a replay costs when the view moves slightly between frames, as it does during interactive panning. There the window has to check its reordered parts again under every new view, so a still-camera replay loop hides that cost. I want a command-line option that takes a count and replays the view that many times, each under a pan shifted by about a pixel. It should report the timing and the number of recordings and reordered parts.

Today the main function parses --replay-loop, --recompile-loop, --prepare-loop and a pick loop. When any of them is positive, it fits or zooms the view, renders once without replay, then runs each loop through timeMs with a wall and cpu result. The replay loop calls view.render(true) again and again on the same camera. Every frame then sees an identical view, so whatever per-view work the window does on reordered parts is probably cached or skipped, and the numbers miss the panning case entirely.

I'll add an integer panLoop set from "--pan-loop N" in the same style as the other flags, and include it in the condition that triggers the loop block. Inside, I save the camera's pan as home and keep a step counter. Each iteration sets the pan to home plus or minus 1/zoom in x, alternating by step parity, so one screen pixel either way, then calls view.render(true). Alternating around home instead of drifting keeps the view near the fitted framing, so a long loop does not slowly pan the content off screen and skew the timing. Dividing by view.zoom() makes the offset one pixel at any zoom. A float division is fine because the shift only needs to change the view, not hit an exact value. The pan is left at home ± a pixel after the loop, so any later loop in the same run starts from a shifted camera. That is probably harmless, but worth a look.

The printout reports view.sceneRecordings() and view.reorderedParts(). Those accessors need to exist on the view and still need checking or adding. A test should confirm that the pan loop runs N renders, that the pan actually differs between consecutive frames, and that the counters are read after the loop.